Several source files each define their own file-local constant under the same generic name for the header line of their record format, and a test file defines local helpers with generic names too. When translation units are merged, for example in a combined or unity build, these clash. Every file-local name should be distinct so the project builds that way. Record formats must not change.

In this file the unnamed namespace holds kFirstLine, set to "Parcelbarge-Reparatur 1". RepairHeadBytes writes it as the first line, and ParseRepairHead compares the first parsed line against it. The identity record code and the stamp record code each have their own kFirstLine in an unnamed namespace, with different text and, for stamps, a trailing newline. Separately these are fine. Once the sources share one translation unit, the names collide and the build probably fails. I rename each constant after its record: kRepairFirstLine here, kIdentityFirstLine and kStampFirstLine in the other two. Only the identifiers change. The string values stay exactly as they are, so the bytes on disk and the parsing do not change.

Putting the constants in per-file named namespaces would also work, but it is heavier than renaming three names. The parallel backup test has the same problem. Its Text helper becomes FileText, and it drops its private copy of the next-diskette dialog text in favour of kNextDisketteBox, which probably lives in a shared test header. I still need to check that that shared string matches the old one exactly. The existing round-trip and parse tests for each record type should keep passing unchanged. A combined build of these sources is what confirms the clash is gone.